Once start-up succeeds, the instance lock, the service backend and the service watch are kept in the shell's type-keyed managed state until the process ends. Nobody clearly owns them, and tests have to search that store to reach the backend. Start-up reporting is also tied into the same file as a fixed hook. I want setup to hand what it started straight back to its caller, so the running program's lifetime is owned explicitly by whoever runs it. The shell should no longer carry a general-purpose state store, and failures should still be reported as they are today.

Right now `StartupSequence::run` walks its twelve steps and returns `base::Ok{}` on success, so `SetupStatus` carries nothing. The last useful work happens in `hand_over`. It wraps the lock fd in a local `InstanceLockFile` struct, keeps a reference to the backend, moves `backend_` into `app_.state()`, builds and starts the `ServiceWatch`, and then moves the watch into the same store. `startup_hook` sits beside `setup` and calls it. On failure it writes the error line, requests exit code 1, and shows the dialog for non-fatal kinds, unless an exit was already requested. The shell's `ManagedState` exists only so these three objects outlive the hook. Because of that, their teardown order depends on how that store destroys things, not on anything this code states.

My plan is to make `setup` return a result whose success value owns the lock, the backend and the watch, and to gather them in `hand_over` into an optional member that `run` moves out once every step has passed. The watch takes `*backend_` before `backend_` is moved. That is fine, because moving a `unique_ptr` keeps the pointee where it is. I declare the members as lock, backend, watch, so destruction runs in reverse order. The watch then goes first, while the backend it refers to is still alive, and the lock is released last. The failure path does not change: `running_` is only filled by `hand_over`, which is probably the final step, and a failure returns before `run` reads it.

One option is to keep the managed state and simply add an accessor. I don't take it, because the point is to stop hiding ownership inside the shell. So `ManagedState` and `state()` come out of `shell::App`. `startup_hook` also comes out of this file. Whatever now calls `setup` has to keep the returned value for the life of the process and do the reporting and the exit request itself. `main` and the event handling will move to an object that holds it, and the header renames `SetupStatus` to `SetupResult`. After that, this file no longer needs the failure-report and manifest includes.

The tests should pin down three things. After a successful `setup`, the returned value's backend can be stopped directly, and it still writes the shutdown line to the service's stdin. The instance lock stays held while that value is alive. A failed start still stops the service and frees the lock. The scripted tests that used the hook should drive the same start and event path that `main` uses, so that reporting and exit codes are still covered.